When the database server is restarted during a tournament, the clock's next count refresh fails. The clock then pauses, shows the "error while trying to get data from Kivor" warning, and switches the director to keeping the counts by hand for the rest of the event, all because of an outage of a few seconds. A server that is only briefly unreachable should be tolerated instead. The clock should keep showing the last counts and try again at later refreshes. It should fall back to hand-kept counts, with the warning, only if the server stays away for about half a minute or if the failure is of some other kind.

Today `refreshCounts` reads the tournament counts and catches any `db::DbError` the same way. It sets `Refresh` to 0, pauses the clock, shows the notice, and unpauses. Every failure is therefore permanent for the session. In `tick`, once `m_refreshCounter` reaches `Refresh`, the refresh runs and the counter goes back to 0.

A restart is the common case, and it looks different from a real fault: the connection is refused, times out, or the server answers that it is shutting down. So the catch has to tell "server unreachable" apart from everything else. I'll ask the error itself through an `isServerUnreachable()` check on `db::DbError`, which probably needs adding or checking on the database side. For an unreachable server I keep the current counts and let the normal refresh schedule retry. I record when the outage began in an optional `m_serverAwaySince`. Once 30 s (`ServerAwayMs`) have passed since then, or on any other error, I go through the old path, which I pull out into `switchToCountsByHand`. That function also clears the outage marker. A successful read clears it too, so a later outage gets a fresh 30 s.

I could count failed attempts instead of time. But `Refresh` is set by the director, so a fixed number of attempts would allow very different outage lengths. Wall time from the clock's time source is the honest measure. I take `triedAt` before the read starts. A connect timeout can block for seconds, and that time belongs to the outage, so the first failure starts the clock at the moment of the attempt, not when it gave up.

That blocking also affects `tick`. While a refresh hangs on a timeout, seconds pass on the time source, and those ticks still have to run. If the counter went back to 0, the catch-up ticks would soon reach `Refresh` again and block a second time in a row. So I add `ticksDue()`, the ticks due on the time source but not yet run (0 when paused), and set the counter to its negative. The next refresh then comes `Refresh` ticks after this one ended. The header comment on `refreshCounts` should describe the new behaviour.

Tests should use a real PostgreSQL connection in three forms: a port nobody listens on (refused), a listener that never answers (timeout), and a fake server that replies with the FATAL shutting-down message. They should pin down four things. Within the 30 s window, counts are kept and no notice appears. Past the window, the notice shows and `Refresh` becomes 0. A success in between resets the window. After a slow failed refresh, the due ticks run without starting another refresh at once. A separate test should check that a non-connection error, such as a bad query, still switches to hand-kept counts on the first failure.